The test dialog double only records the caption of each file or folder dialog and throws away the starting folder or proposed path. The new configuration import and export flows choose those starting paths, so tests need to read them back and check them.

Right now the fake dialog provider in the tests ignores the second argument of OpenFileName, SaveFileName and ExistingDirectory. Each one passes only the caption to File, which appends it to FileCaptions and then takes the next queued answer or fails on an unexpected dialog. The main window is gaining configuration file handling: Import, the exports, and the remembered ImExportDialogPath and ImExportTPX0DialogPath. Tests of those flows need to check which folder or proposed file name the dialog was opened with, for example that a remembered path is reused. The fake cannot show that today.

I plan to pass the dir argument through to File and record it in a new FileStarts list, appended at the same point as the caption. The two lists then stay index-aligned even when an unexpected dialog fails. The filter argument stays ignored because no test needs it yet. This is probably a better fit than a per-dialog record struct, since existing tests already index FileCaptions. New tests should assert FileStarts entries next to FileCaptions.